The k-epsilon and thermal predictor sweeps depend on hidden shared state. Their interior-edge pass packs the cells by itself and may silently reuse an earlier fit's pack. Their boundary-edge and final-update passes then read whatever packed cells and run settings happen to be current. The sweep-level interfaces now expect the packed cells, and where needed the run's parameters, to be handed in explicitly. These two sweeps must follow suit. Every pass of one sweep should work from the same packed cells, and the numerical results should stay exactly as they are now.

Right now `sweep_predictor_k_epsilon` and `sweep_predictor_thermal` call `each_interior_edge` with only a body. That call runs `pack_cells` internally, and `pack_cells` could skip the copy when `use_fitted_cells` had been called since the last fit. After that, `scheme2_boundary_edges(axi)` and `finish(false, axi)` read the global packed cells and `run` without being told which pack they belong to. That hidden flag is gone. `pack_cells` now returns the packed cells, and `each_interior_edge` takes them and checks they are current. `scheme2_boundary_edges` also wants the cells and a snapshot of the run's parameters, and `finish` wants the cells. These two sweeps have to be brought into line with that.

Some callers elsewhere just write `pack_cells()` inline inside the `each_interior_edge` call. That works only where nothing later in the sweep needs the pack. Here both the boundary edges and `finish` need it. So I pack once into a local at the top of each sweep and hand that same object to all three passes. Packing again for each pass would copy every cell again, and it would make it possible for the passes to disagree. For the boundary edges I pass `run_parameters()` at the call. It is read from `run` just as the existing `run.dt` and `run.iaxis` uses in these sweeps are, so the values cannot differ. I keep the inline form rather than hoisting a local as the Godunov sweep does, since it has only one use here. `boundary_scalars` and `hanging_edgrhs` keep their current signatures.

One thing still needs a look. Between the pack and `finish`, the thermal sweep updates `rho2` and the k-epsilon sweep rescales `tk`/`te`. I need to confirm that `finish` does not reject the cells as stale because of those writes, or read a stale partial density. A test should compare both predictor sweeps, in both plane and axisymmetric runs, against results from before this change, expecting identical output. It should also run a step after a regrid, to show the pack is rebuilt rather than reused.